The test map builder always writes a TRE header whose declared map area is zero, so the reader's new check for objects outside the map's area cannot be exercised. Tests need to set the north, east, south and west edges the header declares, defaulting to the whole earth.

Today MapBuilder::Tre fills a header of kHeader zero bytes and patches only the section offsets and sizes, starting at 0x21. The four area edges before that, at 0x15, 0x18, 0x1B and 0x1E, stay zero, so every built map declares an empty area at the origin. Once the reader rejects objects beyond the declared area by more than a step of their level, nearly every existing test map would fail, and the new tests for the cases inside, beyond, past +180 degrees and over the pole could not be written.

I give the builder areaNorth, areaEast, areaSouth and areaWest fields. Their defaults span every latitude, plus or minus 1 << 22, and every longitude through equal east and west edges. Each edge is a signed value that I mask to 24 bits and write as three bytes with Patch. A loop over the offset and edge pairs keeps this short. Negative edges, such as a south of -(1 << 22) or an east of -(1 << 23), come out in 24-bit two's complement. One existing test then needs a step of 0 on its coarsest level, because a step of 7 would leave the earth.